The alarm history reader runs its own fetch loop against the drive and handles progress and conversion itself. Other parameter transfers such as the contact transfer share a common path for reading, progress reporting and link checks. The alarm history should go through that same shared path, so the drive I/O behaviour is the same everywhere and there is one place to maintain it.

Today AlarmHistory keeps references to DriveAccess, DriveProfile and Messenger. It steps FetchStep through DriveAccess::kFetchSteps, first for the pointer at kPointerIndex and then for each ring entry. It reads access_.LastValue and converts it with RawToDisplay using profile_.maxMotorSpeed, and every progress call is guarded by a null check. The contact transfer now does the same work through a ParameterChannel. I want AlarmHistory to hold one as well, in place of access_, profile_ and messenger_. The channel needs LinkSettings, so the constructor takes a LinkSettings reference after DriveAccess, and every place that constructs AlarmHistory must pass one.

The entries should still be read over the mailbox, not over the route the link settings would choose, so I pass ParameterRoute::Mailbox explicitly. I keep DriveAccess::kFetchSteps as the step count for each entry. The pointer is read before the progress window opens, with no progress attached, and is still masked to 0xFFFF. A failure partway through must close the window. A test should check that the pointer is read first, that the mailbox indexes map to 'A' codes, that newest-first ordering is unchanged, and that changed() is emitted only while the link is up.